After a restored state or host program, the audio block reports parameters that differ from the wrapper's held values to the processor's listeners. It currently does this through each parameter's listener lock, so the audio thread can wait on another thread. The report should reach the plug-in wrappers without the block ever blocking. If it cannot be sent right away, it should be sent on a later block.

Today reportRestoredDifferences claims the ready report and calls sendValueChangedMessageToListeners for each listed parameter. That call takes the parameter's listener lock. Per the existing comment, another report of that parameter, or a listener being added or removed, can hold that lock meanwhile, so the block can stall behind a non-audio thread. I want the block to tell the processor's listeners directly, as audioProcessorParameterChanged, with the parameter's index and current value. The parameter tree's own listeners already heard the restore. The framework's listener list sits behind a lock I can't just try, so I'll keep a copy of my own, guarded by a SpinLock.

To fill that copy I'll override addListener and removeListener. I add to the copy after the base call, skipping duplicates, and remove from the copy before the base call, so a departing listener leaves the copy first. The block only try-locks the copy. If the lock is busy, it sets restoredReport back to ready and returns, so the next block retries. I walk the copy in reverse, which probably mirrors the framework's own order. Tests should check that a restore reaches a registered listener, that a listener removed beforehand gets nothing, and that a block running during a concurrent add or remove defers the report instead of blocking.